Atomic writes of disk images need tighter guarantees around the backup. Asking to refresh an existing backup should leave the backup holding the image as it was just before the write. When a backup is wanted but cannot be made, for example because a directory sits at the backup's name, the write should fail at the backup step, leave the image untouched and leave nothing new beside it.

WriteAtomically takes a pair of flags. The existing test only covers the case where a backup exists and the second flag is false, so the old backup stays as "one". I want to pin the other half: with both flags true, the backup should be replaced by the content the image held just before, so after writing "four" the backup reads "three", and the directory still holds just the two files. I am also adding a file count check to the part-file test, so that writing beside a user's own .part file leaves only the image and that file, with no temporary file left over.

The harder case is a backup that cannot be made. Creating a directory at a.dsk.bak is a simple and reliable way to force that. The result's step should be Step::kBackup, so callers can tell where the write failed. The image must still read "old", and the directory count must be two, the image and the blocking directory. That means any temporary file made for the new content has to be cleaned up on this path. I still need to check that WriteAtomically does this cleanup before the test can pass.